The MIDI output system, timer service and editor host each keep their own mutex-guarded global with hand-written install and lookup code. The copies have drifted: the MIDI one destroys a replaced system while still holding its lock. All three should share one consistent install/lookup behaviour.

Right now `InstallMidiOutputSystem` assigns into `gSystem` under `gSystemMutex`, so the previous system's destructor runs with the lock held. If that destructor calls back into `CurrentMidiOutputSystem`, it deadlocks. The timer registry already avoids this by exchanging under the lock and letting `previous` die afterwards. The editor host is a third copy of the same pattern without a default. I want one small template that owns the mutex and pointer. Its exchange should swap under the lock and return the old value, so the caller releases it outside the lock. Its current should take an optional factory for a lazily created default. Holding it in a function-local static also removes the namespace-scope globals and any static-initialisation-order worries.

The MIDI file then uses that template with a factory that builds `RtMidiOutputSystem`. The timer file keeps its named `previous` so the thread join still happens after unlocking. The editor host calls current with no factory, so it probably still returns null when nothing is installed. Tests should check several things:
- install followed by lookup returns the same object
- the default is created once, including under concurrent first calls
- installing null clears the slot
- a replaced service's destructor can call lookup without deadlocking